In the approximate search window, pressing Enter while the results grid has focus should be left to the grid and never reach the framework's key handlers. Today this only works while the window is the active one. When a key reaches the window while it is inactive, for example from the desktop's input method or from a test, the grid is not seen as focused and Enter goes to the framework. Separately, the search framework's hooks should be replaceable by tests in the same way the listing services already are, so the search windows can be exercised without the real start-up form.

`rejillaConFoco` decides whether Enter, as a key-down or a key-press, is swallowed before `FormKeyDown` and `FormKeyPress` forward it to `ProcesarTeclaFormulario` or `ProcesarTeclaPulsada`. It currently asks `DBGrid1->hasFocus()`. Widget focus is the application's focus, so it is only true while this window is active. A key delivered to an inactive window therefore finds the grid "unfocused" even though the grid is the control this form would focus, and Enter leaks to the framework handler.

What I actually mean is the form's own notion of its focused control, which persists while the window is inactive. So I compare `activeControl()` with `DBGrid1`. `pbBuscarClick` ends with `DBGrid1->SetFocus()`, which should make the grid the form's active control whether or not the window is frontmost. That is probably what the form's `SetFocus` does, but it still needs a check. I'll add a short comment explaining why this is not `hasFocus()`, so nobody reverts it.

The second part is about how the hooks are held. `marcoBusqueda()` becomes a `Gancho<MarcoBusqueda>`, like `serviciosListado()`, so a test can install its own hooks and the default can be restored. This changes every access from `marcoBusqueda().X` to `marcoBusqueda().valor().X`. Here that covers `PrepararFormulario` in `FormCreate`, `TraducirFormulario` in `FormShow` and `pbBuscarClick`, and the two key handlers. The other search form, with its `ListarDataSetTemporal` use, changes the same way. Every caller still tests the function for null before calling it, because an empty hook must remain a no-op.

Tests should pin down these cases. After a search, Enter sent to the window while another window is active must not reach the installed `ProcesarTeclaFormulario` or `ProcesarTeclaPulsada`. Enter must still reach them when focus is on a control other than the grid. Other keys must pass through whatever the focus. Installing hooks through the gancho should show that `PrepararFormulario` and `TraducirFormulario` are called on create, show and search.